After a contact is edited and saved, the address book has no cheap way to put that one record back where the current sort order would place it. Editing in a large book should keep the list correctly sorted without re-sorting or rebuilding every key.

Today the header offers OrdenarPibes, which sorts the whole list, and PosicionInsercion, which finds where a new record goes by its insertion key. When the editor updates an existing record, only that record's position can be wrong. Sorting everything again is wasteful, and building a full ClaveOrden string per contact for each comparison costs a lot in a big book. So I am declaring CompararClavesOrden, which compares two records' ClaveOrden keys directly and returns negative, zero or positive. I am also declaring RecolocarPibe, which moves record i to where OrdenarPibes would put it and returns its new index.

RecolocarPibe should act only when the other records are already in order. If they are not, it returns -1 and leaves the list alone, so the caller can fall back to a full sort. The comparison has to agree exactly with the built keys: the NUL separator between fields, a shorter field meeting an embedded NUL, and the folded Ñ. Tests should check that CompararClavesOrden has the same sign as comparing built keys, that the index after moving matches OrdenarPibes including among equal keys, and that -1 comes back on an unsorted list. The editor's update handler still needs wiring, probably through ReordenarTrasCambio.